The sound-card panel only lets the operator pick the playback output. Every spoken announcement comes from the built-in voice clips, so there is no way to use a different voice. Operators want to choose a folder of WAV files from that panel. Any file named like a built-in clip should play in its place, and clips missing from the folder should still fall back to the built-in ones. They also want a one-click way back to the built-in voice, and the chosen folder should be visible.

Today buildControls fills PanelCarteSon with the card radio buttons, the "Playback outputs" label, ComboBoxChoixOut and the OK button, and nothing else. So the new choice belongs in that panel, just above BitBtnOKCarteSon. I'll add a row with a read-only line edit showing the folder, a "Browse..." button and a "Built-in" button, under a "Voice folder" label. The edit is read-only so the only way to set a path is through the browser or the reset. That way setVoiceFolder is the single place that updates the catalogue, clears the player's refused-file memory and logs the result. The placeholder text "Built-in voice" shows the empty state, since an empty folder means the built-in clips. The three new members need declaring in the header, and each button gets connected to its click slot, next to the existing BitBtnOKCarteSonClick wiring.

The substitution itself lives outside the form. The catalogue matches `name.wav` case-insensitively in the folder. The player tries that file first and falls back to the built-in clip when it is absent or refused. I'd rather not copy the folder's files into the catalogue, because this way a file added to the folder later is picked up without rebuilding anything. Edge cases to cover: a folder that no longer exists only logs a warning and the built-ins play; a bad WAV is reported once per path. A test should check that after pressing Built-in the edit is empty and clips resolve to the built-in ones, and that a folder file with different casing still replaces its clip.